The context that heal puts into an AI prompt takes every matching source or JSON file at the top of the checked folder. That includes files git ignores, such as a private config or key stored as JSON, and files that a symbolic link leads to outside the folder or into .git. The prompt should carry only what the repository itself holds.

Right now gatherContext globs *.go, *.ts, *.py, *.js and *.json in the escaped folder. It reads each regular file no larger than kContextFileMax, leaving a larger one out, and appends it until kContextMax is passed. The only filters are the glob and the size bound. An ignored file and a link pointing anywhere both go out in the prompt. I don't want a second, looser idea of "inside the folder" for prompts. The rule a file fix obeys already covers this: no path outside the folder, none in .git, none in a tool's own configuration, judged as written and as the links lead. So I reuse that rule through the shared places header as fixPlace. For ignored files I read the developer's work once per call with readDeveloperWork, which now records git's "!!" entries, and I ask ignoredByGit. That check also covers a file inside an ignored folder and a file reached through a link.

Since the glob is not recursive, the base name is the path relative to the folder, and I compute it once and use it for the header too. Where git cannot tell, work.known is false and ignoredByGit excludes nothing. fixPlace still applies in that case, so a folder outside a repository keeps its context. Tests should pin down four cases. A tracked file stays in the context. An ignored JSON file is left out. Links to a file outside the folder or inside .git are dropped. A folder with no repository still yields its files.